Saving a base file only checks that the text parses, so it can write a file that the loader refuses because it is too large or has too many tags and attributes. A save should never produce a file the program cannot load back. Such text should be refused, with a reason the player can understand.

Right now GuardarTextoBase runs AnalizarXML on the text and then hands it to EscribirFicheroSeguro. The loader is stricter. Its own Analizar refuses bytes above kMaxBytesBase before parsing, and it is gaining a second cap, kMaxPiezasBase, on the count of tags and attributes. ExcesoBase will hold both caps and return a reason in words, or "" when the text passes. The comment in GuardarTextoBase claims that whatever is saved can be loaded back, and the save path breaks that claim. I could copy the size and piece checks into the save path, but they would drift apart from the loader's. Calling ExcesoBase from carga.h keeps one definition.

I call it before parsing, so an oversized text never builds a tree. It returns TextoMalFormado with the reason in motivo. No new result value is added, so callers probably need no change, and the enum comment just widens its meaning. A test should check that text over either cap comes back as TextoMalFormado, with nothing written and a non-empty motivo. It should also check that text at the limits still saves.